The desktop app's window titles should show each window's own caption and nothing else. The platform appends the application's display name to a title whenever one is set, so setting one would clutter every dialog's caption. Separately, the main frame should come up in a normal (restored) size that fills most of the available screen and sits centred on it, rather than some arbitrary size or position.

Qt appends QGuiApplication::applicationDisplayName to window titles when it is set explicitly. When it is not set, it simply returns applicationName. So I don't try to compare titles across every dialog. I check that the display name still follows the application name: I temporarily rename the application to "Renamed" and expect the display name to read "Renamed". That can only hold if nothing has set a display name of its own. I also restore the original name so later tests in the fixture are unaffected. If startup code somewhere sets a display name, that code needs a look and probably has to go.

For the frame, I need a restored geometry to be set explicitly when the main frame is created. I check normalGeometry() rather than geometry(), because the frame may be shown maximized, and the restored rectangle is what the user gets after un-maximizing. The test runs AfxGetApp().InitInstance(), takes MainFrame(), and compares against the available geometry of the frame's own screen. It requires the restored rect to lie inside that area and to be at least three quarters of its width and height. It also requires the rect's centre to be within 2 of the screen centre by Manhattan length, allowing for integer halving of odd sizes.